Percent-escaping and percent-decoding are written out by hand in several places: the EPUB reference resolver, another importer, the address decoder, the CSS tokenizer's hex parsing, the text helpers, external-link cleaning and the library search link builder. Each copy carries its own hex table and hex-digit parsing, and they could drift apart, for example in how malformed escapes are handled. I want one shared implementation that all these places use. Fragments, non-ASCII addresses and links should come out exactly as they do now.

In this file, HexValue and PercentDecode turn a "%xx" into a byte only when both following characters are hex digits and the escape fits inside the text. Anything else, such as a stray "%" or "%zz", is copied as it is. ResolveReference runs this decoder on the fragment after "#". EscapeNonAscii has its own uppercase hex table and escapes every byte at or above 0x80 while leaving ASCII alone. Another importer has a line-for-line copy of the decoder under the name PercentDecoded, and the address decoder has a third HexValue. Copies like these drift apart easily.

Escaping varies in one way: which bytes to escape. Here it is high bytes only. PercentEscape keeps alphanumerics plus a caller-given set. CleanExternal escapes controls, space, high bytes and a short blacklist. PercentEscape's kept-set form cannot express "escape only high bytes" cleanly, so I am writing a shared escaper that takes a per-byte predicate, with decoding helpers alongside it in a percent-encoding header. EscapeNonAscii becomes a one-line predicate. The fragment goes through the shared PercentDecoded. Elsewhere, PercentEscape and CleanExternal move onto the escaper. The search link builder's private encoder is really PercentEscape with "-._~" kept. The CSS tokenizer and the address decoder move onto the shared hex-digit and escaped-byte helpers.

I still need to confirm that the shared decoder keeps the same bounds check and copies malformed escapes through unchanged. Tests should cover a decoded fragment, "%" at the end, "%4" and "%zz" left as they are, mixed-case hex digits, and non-ASCII bytes escaped with uppercase hex while ASCII passes through.